The main menu has a General Journal item, but choosing it does nothing, so users have no way to open the journal window from the application. Selecting it should open the General Journal window against the currently open database. The window should sit offset from the main window the same way the GL account and control windows do, and the menu state should be handled the same way while it is open and after it closes.

Today TFormMenu wires menu actions to handlers in its constructor, and windows such as the GL account window are opened through ShowMenuWindow. ShowMenuWindow takes an error prefix and a factory lambda. The lambda builds the form with std::make_unique, calls Initialize at x() + 30, y() + 30 with OpenDatabase(), and hands back the released pointer. MenuJougen is never connected to anything, which is why triggering it has no effect. I'll add a MenuJougenClick slot, declare it next to MenuControlClick and MenuCompteGlClick in the header, connect it in the constructor, and have it go through ShowMenuWindow with a TFormJougen. I'll include frmjougen.h so the type is available. I'm reusing ShowMenuWindow rather than opening the window directly so the error reporting and the menu enabling and disabling stay consistent with the other windows. The journal's Initialize takes only position and database, with no account string, unlike the GL account window. I should confirm that signature in TFormJougen.

The test should open a database first, since the journal needs one. Then it triggers MenuJougen and checks four things: the caption is "General Journal", the window appears at the menu's position plus (30, 30), the enabled menus while it is open are restricted to "H", and after it closes they return to "FOTRTH". No error messages should be raised along the way.